When the backup folder's parents are missing, only the deepest folder ends up owner-only. The intermediate folders are not covered. Every folder created on the way to the backup location, up to the first existing one, should get owner-only permissions. This keeps saved data private.

backupFolder builds the path userDataFolder() + "save/" and walks upward to collect each missing ancestor, so that each one can be created and restricted in turn. The walk uses QDir::cdUp, which refuses to move into a parent that does not exist. So when both "save" and its parent are missing, cdUp fails and the loop breaks after recording only the deepest path. The ancestors are never collected. mkdir on the deepest path then likely fails, or only that one folder is handled.

I'll walk the path as a plain string instead. I start from QDir(save).absolutePath() and take QFileInfo(path).path() as the parent each time. I stop at the first path where QFileInfo::exists is true. I also stop if the parent equals the path itself, which happens at the filesystem root and prevents an endless loop. The creation loop that follows stays unchanged.

A test should delete two or more nested levels, call backupFolder, and check that every recreated level is owner-only.